Several report test files each keep their own copy of the helpers that inspect exported files: pulling text out of a PDF with pdftotext, running a command-line tool and capturing its output, and reading one entry out of a zipped workbook. These copies drift and make each test file longer than it needs to be. Move them into the shared test-support area so every export test reads files the same way.

Right now the report export test defines `run`, which starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. It also defines `pdfText`, which calls `run` on pdftotext with `-layout` and `-`, and `zipEntry`, which opens the archive read-only with libzip, stats the named entry, asks to read that many bytes and returns an empty QByteArray if the open, stat or entry open fails. Two other test files repeat `pdfText` inline with the same QProcess steps, and one of them also carries a byte-for-byte copy of `zipEntry`. There is no real bug here, only duplication that can drift.

I'm moving all three helpers into a shared support header that sits beside DealerSession, ModalStep and ScriptedDialogs under tests/support, and each file will include it. The generic runner needs a name that says what it does, so it becomes `runTool`. The one place that calls `pdffonts` directly changes to match. `pdfText` and `zipEntry` keep their names and signatures, so the call sites that use them stay as they are. I still need to check that the header's build target links libzip and that the functions are inline or declared in a linked source, so the files that include it don't break at link time.

The behaviour has to stay identical, meaning the same timeout, the same decoding and the same empty result on failure, so the existing assertions keep passing unchanged. That includes the form-feed page count and the pdffonts embedded-font lines. No new test is needed. The current export tests already cover the shared helpers.